Reading one role's row from a role page and reading a range of roles from the same page are written twice, with two separate SQL texts and two decimal-reading loops. The two can drift apart and give different values for the same role. A single role should be read exactly as the range read reads it, and a missing row should still come back empty.

Today readPageRow builds its own SELECT per page table. It quotes the column names, filters on IDGOS=? with ORDER BY rowid LIMIT 1, and caches the text in a static QHash guarded by a QMutex. It then reads each field with readDecimal at 4 decimals. readPageRows already does this job for a span of roles and returns a map keyed by role. The plain fix is to call readPageRows with IDGOS as both from and to, return std::nullopt when the map is empty, and otherwise move out the first entry's vector. This drops the hand-kept statement cache along with its QHash and QMutex includes. I prefer this to pulling a shared statement builder into both functions, because it leaves one query path rather than two that share pieces.

One edge needs checking. The old code took the first row by rowid when a role had more than one row. I still need to look at whether readPageRows ends up with that same row or a later one when it fills its map. A test should pin down a missing role returning nullopt, an existing role returning the same decimals as readPageRows, and that duplicate-row case.